Nothing shows how an app's startup time is spent: from building the app, through starting services and opening the display, to running setup, showing the window and loading pages. There is no way to tell which stage is slow. A startup timeline is wanted: named points in time recorded at each stage, so slow launches can be diagnosed. Ideally it costs nothing when it is not enabled.

Today a Builder is created, build() takes the AppContext, builds the AppCore, runs each service's init (a second launch hands over here), then the backend's init, and returns the Application. run_return() then hands a callback to the backend's run loop, and that callback calls setup the first time it fires. None of these stages leaves any record. I want a single timeline_mark call that takes a short label, declared in a new timeline header. I put it at each boundary in this file. In the Builder constructor I mark "builder created". At the start of build() I mark "context built". After all services start I mark "services started", after the backend's init "display open", and in the run callback, after the ready guard, "setup started". Because that last mark sits after the guard, it fires only once.

In the GTK code the mark goes on the web view load, on window map-event, and on commit and finish. There it tells the local connecting page apart from the remote service page. The map-event, commit and finish hooks sit under a TRELLIS_TIMELINE guard, but the mark on the web view load does not. The unconditional calls here probably depend on timeline_mark doing nothing, or costing almost nothing, when the timeline is off; I still need to check that the header provides this. A test should build with the timeline on and check that the marks come out in order. It should also check that services failing to start means no "services started" mark.